The lha writer interop test for krvprobe no longer describes what really happens once the source tree holds an empty folder. The add step is run without asking for folder entries, and the check after converting to .lha and extracting with lhasa still expects the trees to match exactly. The add should be exercised with folder entries, via krvprobe's `-d` option. The test should also state exactly which difference the conversion leaves: the one empty folder, `sub/empty folder/`. Then a regression anywhere else in the tree still fails loudly.

In KrvprobeAddsAndConvertsToLhaAndBh, krvprobe adds Src to probe.lzh with "-m lh5 -r" and converts it to converted.lha. The test then extracts that with "lhasa xq" and expects CompareTrees between Src and the output to return an empty string. That expectation assumes every part of the source survives the round trip. The source has an empty folder, sub/empty folder, and an empty folder only reaches an archive as a directory entry. The add is never asked for those, and the converter's writer is not asked to store empty folders either. So the folder cannot show up in lhasa's output.

I want the add step to run with "-d" so that probe.lzh carries folder entries and the option gets exercised in an interop run. The conversion still drops the folder. I could teach the converter to store empty folders, but that is a separate change to the converter, and this test only pins what it does today. Loosening the check would also be worse: it would hide real losses. Instead I state the single expected difference, the exact CompareTrees line "sub/empty folder/: written by source, missing from lhasa x". Anything else that goes missing or differs still shows up as extra text and fails. I also put a comment at the check saying why the folder is absent.

The other expectations stay as they are. sub/big.txt is method '5' in the .lzh and '6' after conversion, and a deflate add and an lh5 add to .bh still exit with 2. While I am in the file I also sort the two lha includes alphabetically.